The prescription window has several gaps. Deleting a whole page gives no warning, and it only clears the screen: the page's stored medicine lines reappear the next time the window opens. Deleting a single medicine line also gives no warning. Pressing Esc does not reliably close the window when focus sits on an empty page area or on a line just deleted. A stored line with no page number gets no proper page. A locked consultation's prescriptions can still be edited. The window may not fit the screen or allow resizing. Each of these should work as a user expects.

Today OnApagarPaginaClick asks nothing. Its own comment says only the screen changes: the page's stored lines stay in the database and come back with the consultation's pages on the next open. To the user, the page they deleted returns. The line-level trash button behaves the same way in one respect. The existing paginasDaConsulta test clicks it and expects the row gone with no question asked. Deleting a medicine page should ask "Deseja apagar a página N?" first. On yes, its stored lines should go through the same deletion path as single lines. If that deletion fails, the page should stay on screen. Each line's trash button should ask "Deseja apagar o medicamento X?" and name what was typed or stored.

The tests need to cover both answers. On "Não", which is the default, the page stays visible and its row stays stored. On yes, exactly one dialog is shown, the page is hidden, and a query on its pagina returns nothing. To get a page with a known row, the test sets MedicamentosPaginaSelecionada to -1 and clicks a template. With no page selected, the template's line should open a page of its own, and I read the new number back from the selection. The old paginasDaConsulta test also has to change: it should queue a yes answer and check the line-level question text.

For Esc, the failure probably comes from the focus widget. The focus may sit on the scroll area's viewport, or it may be left dangling on a line widget that deleting the row has just destroyed. I want two cases covered. In the first, a click lands on the empty space under page 1 and Esc is sent to whatever QApplication::focusWidget reports. In the second, the user types into a new page's line, deletes it with a confirmed question, and presses Esc. The window must close in both cases, and the typed text must never be stored. In the same test, a line inserted through MedicamentosInserirMedicamento with page 0 should land on the single first page, not create an empty page or fail.

A locked consultation currently gets fully editable pages. When Prontuario.Bloqueado is set, medicine pages should have a read-only title and date, hidden delete buttons, and a disabled new-page button. Printing should still be available. I cover two routes. The first opens the consultation from thirty days ago through TfrmProntuario, so initTestCase has to keep that appointment in agendamentoAntigo instead of discarding it. In that case clicking a template or a grid row must not change any stored line. The second constructs the window directly on today's consultation with the locked flag set. There I check that the pages appear, that every btnApagar is hidden, and that moving focus between fields writes nothing. Since the fields are read-only, leaving them must not trigger a save attempt that would be refused and show a message.

For size, a test checks that the window fits within its screen's available geometry and that its minimum and maximum sizes differ, so the user can resize it. How the layout achieves that is a question for the form code, which I still need to review.

There are related tweaks in the same area. Page and line buttons are built with NovoBotao rather than bare QPushButtons, probably so that Enter in a field cannot trigger Apagar. I need to check that this does not break existing lookups by object name, since the tests still find the buttons by btnApagar and btnImprimir.